When the controller's answer stalls partway through on the line, the link gives up the part already received once the line has been quiet for a while. It then resends, or the wait fails, even though the rest of the answer arrives moments later. USB adapters and a busy controller can pause for far longer than the gap we allow. The link should take an awaited answer whole, exactly once and with no resend, however long the line holds still inside it, up to the answer's own time-out. A frame that can never be completed must still not swallow the answers that follow it.

Today DeviceLink arms a single-shot QTimer, silence_, whenever bytes sit in the receive buffer, with a 50 ms default that SetSilentGap can change. When it fires, LineSilent first checks pendingInput_ to see whether the port still holds bytes, then calls TakeAnswers(true), which has the assembler drop any incomplete candidate. That rule exists so a stray "m" or a frame missing a byte cannot hold the search and eat later answers. It also kills an answer that is merely paused: a real pause longer than the gap makes the frame count as dead. Making the gap longer only moves the limit, and a timer tied to the port's pending count stays fragile.

The other cure, which the comment on LineSilent rejects, is to let a whole frame later in the buffer win over an incomplete one in front of it. The rejection was about a true answer whose payload happens to contain a valid frame. I want to take that route but narrow the risk. The assembler should judge candidates by whether they fit a known controller answer shape (ControllerAnswerFits replaces the bare IsAnswerType type list) and by the type currently awaited, passed through a new SetAwaited. With no silence involved, the timer, pendingInput_ and SetSilentGap can all go. A payload that holds a whole frame can still give way to it, so the assembler's random-stream generator has to avoid such payloads.

When the awaited type changes, bytes the assembler held back may now form a whole frame, so the buffer needs another pass. That pass must not run from inside the wait's own bookkeeping, because a dispatch can start other exchanges. I queue it with QMetaObject::invokeMethod, and a reassemblyQueued_ flag stops it from being queued twice. The tests should stall the line after every byte but the last of a record, a status, a text and a login answer, for short pauses and for the full time-out. Each case must show exactly one write and exactly one dispatch with the right payload. The nested-dispatch test probably needs a record payload of realistic size so that it fits its shape. Assembler tests should check that false starts give way and that the frames found do not depend on how the stream is split.